The demo hospital generator writes only clean data, so a fresh demo gives the Check command nothing to find. Diagnoses also ignore sex and age, so the demo can show prostate disease in women or abortions in children. The demo should write diagnoses that fit each patient, plus a few deliberately faulty records each year. Callers and tests need to know which records were planted, the rule each one breaks, and the dates a period must cover to include it.

Today DemoHospital::fill fills the store and returns nothing. In the generator, each Code is only a code with a weight, so any patient can draw any diagnosis, for example O03.9 for a man or N40 for a woman. I am adding a sex and an age range to Code, with a fits check. That keeps the constraint next to each weighted entry in the profile tables instead of in a separate lookup. I also want fill to plant a few bad records per year, such as an unknown service or an unknown code, so Check has something real to report.

The header needs a record of each planted fault. I am adding PlantedFault: the rule it breaks, a record label in the form "Admission 1234" / "Outpatient visit 56" / "Emergency visit 7", and the first and last day a period must reach to show it. fill then returns a QList of these, which means including QList and QString. Existing callers that ignore the return value still compile. The demo tests that assert clean data, such as the date-range and code-table checks, now have to exclude planted ids by parsing the last word of the record. A CLI test should run check over 2025 and expect exactly one finding line per planted fault in range, a per-rule count, exit code 1, and "No findings." with exit 0 for an empty period.